The rule for when a CONTINUE card joins the card before it is written out twice: once in the layout build and once in the edit-checking code. The two copies are identical today but can drift apart, and then an edit check would disagree with how the layout groups cards. There should be one shared definition that both places use, documented where the layout is declared.

Right now the layout build's anonymous namespace has an `attaches` helper. It parses the previous image leniently with `parse_card` and `parse_value_lenient` and accepts it when the value is a non-empty string whose last character is '&'. `Layout::extend` uses it to decide whether a CONTINUE image extends `spans.back()`. The edit-checking file has a byte-for-byte copy, which `continues` calls, and its comment openly says it mirrors "the layout build". Nothing ties the two together, so a fix to one (say, to how the lenient value is read) would quietly break the promise that edit checks agree with span boundaries. The kind of the previous image deliberately does not matter, so CONTINUE after CONTINUE chains, and a shared version must keep that.

I move the predicate out of the anonymous namespace into the layout source under a descriptive name, `continue_attaches_after`, and declare it in the header next to `Layout` with a comment stating the rule and the chaining. Both `extend` and `continues` call it, and both local copies go away. Moving it into the edit file and exporting from there would invert the dependency, because the layout is the authority. Behaviour should not change. Tests should still pin down the edge cases: an empty string, a string without a trailing '&', a previous image that doesn't parse, and a chain of several CONTINUE cards all grouping into one span and being treated the same way by `continues`.